The benchmark always builds and caches its large book under a hard-coded "/tmp/pagelamp-bench". That breaks or misbehaves on hosts whose temporary folder is elsewhere, such as ones with a different TMPDIR. It should use the host's own temporary folder, still keeping the book between runs.

The benchmark sets BenchFolder to the literal "/tmp/pagelamp-bench" and builds BookFile from it. The header comment also says the book is made once in /tmp and kept. Alongside this, the other tests are dropping their mkdtemp("/tmp/...XXXXXX") patterns in favour of a shared temporary-folder helper. The benchmark is one of the places still assuming /tmp.

I won't use that helper here. It probably makes a fresh folder and cleans it up, and the benchmark wants a fixed, reusable location because making a 2000-page book takes a while. So I derive the path from fs::temp_directory_path() with "pagelamp-bench" appended, converted to a string. That follows TMPDIR on POSIX. The comment and a note beside the constant need to say the folder lives in the host's temporary folder and is kept between runs. BookFile still joins with "/", which I leave as it is. A check worth keeping is that a second run reuses the cached book instead of rebuilding it.